Symbol tables in large views hold hundreds of thousands of definitions, and their bookkeeping costs more than it should. Each definition currently holds one counted reference to its symbol in every index it appears in. This means every insert or erase that shifts entries does reference-count work, and entries cannot be moved as plain bytes. Each symbol also needs a second heap block for its names. I want lower memory use and cheaper defining and undefining. Lookup results, listing order, and symbol lifetimes as callers see them must stay exactly as they are.

Today `SymbolTable::Entry` wraps an `Rc<BNSymbol>` plus a sequence word whose top bit marks a user definition. Every definition is inserted into both `by_address` and `by_name`, so each index copy holds its own reference. Because the entry owns an `Rc`, it is not a plain pair of words. Shuffling entries inside `OrderedChunks` therefore probably goes through real copy or move operations with refcount traffic. `for_each` hands visitors a `const Rc<BNSymbol>&` through `Entry::ref()`.

I plan to make the entry hold a bare `BNSymbol*`, with the table owning exactly one reference per definition rather than one per index. `define` takes that reference by leaking the incoming `Rc`. `undefine` drops it with `release()` only after the entry is gone from both indexes. The table's destructor walks `by_address` in every space and releases each entry once. I use only that index because each definition sits in both indexes and must be released once. Copying a table would then double-release, so the copy constructor and copy assignment are deleted. Simply keeping the `Rc` and dropping one of the indexes' copies is not possible, because both indexes need the symbol.

In `define` there is an ordering trap. Once `symbol.leak()` runs, the `Rc` is probably null, yet the by-name partition point reads `symbol->raw_name()` and `symbol->address`. I therefore compute the by-name position before leaking. The by-address comparison goes through the entry itself, so it is unaffected.

`Entry::ref()` now has to retain and return a fresh `Rc`. `all()` switches to a private `for_each_entry` and pushes `e.ref()`, so returned vectors still hold counted references that outlive a later `undefine`. Public `for_each` now passes `const BNSymbol&` and the user flag instead of an `Rc`, which fits the claim of not copying anything. Any existing callers that capture or store the `Rc` from `for_each` still need a look and may need adapting. The definition-order sorting of each address run stays as it is and simply moves into `for_each_entry`.

Alongside this, `BNSymbol` moves its names into the same allocation, right after the object. It gets a `create` factory with a placement `operator new`, and that requires `make_symbol` to call `create`. The length check changes from a per-name check to one on the total against `kSameAsRaw`.

Tests should pin down the lifetimes. Define, redefine and undefine must leave a symbol's reference count where it started. Destroying a table must release every remaining definition, while symbols held elsewhere stay valid. Symbols returned by `all()` must stay usable after they are undefined or the table is destroyed. Redefining with the same kind must still replace the old definition. `all()` and `for_each` must still list symbols by address and then in definition order, with the user flag intact. Symbols with empty names, or with short or full names equal to the raw name, must still read back correctly.